Loading the embedded robot model (calling Body::load with an empty path) can crash with a stack overflow. This happens on threads or platforms that have small default stacks. Loading the built-in model from memory should work on any thread, the same way loading from a file path does, and it should not depend on how big the stack is.

When the path is empty, Body::load declares an mjVFS as a local variable. It sets it up with mj_defaultVFS, makes an empty "robot.xml" entry, copies kRobotModelXml into that entry's filedata slot, calls mj_loadXML, and then calls mj_deleteVFS. The trouble is that mjVFS holds its file table inline, and that table is megabytes in size. Putting it on the stack can overflow small stacks, such as worker threads or some platform defaults, before MuJoCo does any work. Raising thread stack sizes would only hide the problem at each call site. The simplest fix is to allocate the struct on the heap with std::make_unique<mjVFS>() and pass vfs.get() to the same calls.

The unique_ptr frees the struct on every exit, including the early "out of memory" return. mj_deleteVFS is still needed to release the file data MuJoCo allocates, and the struct itself is freed after that. The file-path branch is left as it is. A test should load the embedded model from a thread with a deliberately small stack, for example a pthread with a reduced stack size, and check that a non-null model comes back with no error.